Daily compounding loses a cent over longer stretches. In the rounded style, 30 days at $0.27 of interest each should give $8.10, but the reported interest comes out as $8.09, and the compounded principal can be a cent low the same way. Each day's interest is already cut to a fixed number of decimals, so the totals for a stretch should match the exact decimal sum of those daily amounts. Interest statements and balances must reconcile to the cent.

Today CompoundDaily cuts each day's interest to 8 decimals, and in the rounded style to cents. It then adds that day's amount to Accrued, folds Accrued into Principal, and keeps a running double total that is cut to cents at the end. Each cut amount is a whole number of 1e-8 units in decimal terms, but it is not exact as a binary double. Adding 30 copies of 0.27 drifts just below 8.10, and CutDecimals truncates, so the total becomes 8.09. The principal is built by repeated addition in the same way, so it can also drift below a cent boundary before the final cut to two decimals.

I will keep the count as whole 1e-8 units instead. For each day I take std::round(dayInterest * 1e8) and add it to a units counter. Whole numbers add exactly in a double up to 2^53, which is far beyond any realistic interest total. The rounding only recovers the integer the cut amount already stands for; it does not change that amount. I take a base of Principal plus Accrued once, before the loop, and set Principal to base plus units/1e8 on each day. That way the interest accrued earlier enters on the first step, as it does now, and OpenPrincipal still feeds the next day's calculation. I clear Accrued only when n > 0, so a zero-day call leaves it untouched. Since base is taken once and never summed, the principal is a single addition rather than n of them, and it is still truncated to cents at the end. A test should check that 30 days of $0.27 gives $8.10 in the rounded style, check a non-rounded run against the exact decimal total, and check that n = 0 keeps Accrued.